A file that is removed and replaced by a new file taking the same node number should count as another file. Today this relies only on the birth time. That fails on disks that keep no birth time, and also when both files are made within one tick of the clock that stamps birth times. Records of written files can then mistake the new file for the old one.

TFileNode today holds the device, the node number and the birth time. NodeOf fills Birth from statx only when STATX_BTIME comes back, and leaves it 0 otherwise. Where the disk has no birth time, a reused node looks identical to the old one. Where it does, two files created within one clock tick can still carry the same stamp. ext4, XFS, Btrfs and tmpfs give a file handle, made of the node and its generation, and the generation is new for each file that reuses the number. I am adding that handle as a string field that stays empty where the file system gives none, and keeping Birth alongside it. Defaulted equality then covers the handle with no further work.

Several other pieces have to follow. NodeOf must fetch the handle of the name itself without following links. NodeHash has to mix in the handle. The positional initializer in NodeOf gains a field. Adding the field made me look at how the other book is compared, too. SameBook reads both files' nodes at comparison time. Once the written book's file has been removed and its node number reused, it can miss or give the wrong answer. So I am taking the book file's node when the record is made, and OtherBookIn will compare against that. The reuse test should now assert that the handle is non-empty rather than that the birth time is non-zero, since the handle is what tells the two files apart.